Loading a manifest with absurdly large dimensions (canvas width or height, face crop size, kernel size) currently gets through validation, and failure comes later as an allocation failure. Such values should be refused at load time, with a message naming the offending key, its value and the limit it broke. The kernel size must also be at least 1 and no larger than the crop.

Today loadManifest reads NT, H, W, crop, ksize and frames. It only checks that NT, H, W and crop are at least 1 and that frames is not negative. Nothing caps the upper end, and ksize is not checked at all. Frames, crops and kernels are later allocated from these numbers, so a hostile manifest with a huge W or crop fails deep inside an allocation, with nothing that says which key was wrong.

I'll add file-level constants for the largest canvas side (16384) and the largest crop (4096). A small lambda will then fail with "manifest: key X holds V, above <what> <limit>". W and H get the canvas cap. Crop gets the crop cap. Ksize is bounded by m.crop rather than a fixed constant, because a kernel bigger than the crop makes no sense. These checks run after the existing bad-dims check, so crop is already at least 1 when ksize is compared against it. Ksize also gets its own "below 1" message.

Tests should pin down several cases: a value exactly at each limit loads, a value one above each limit is refused with its key named, ksize equal to crop is accepted, and ksize of 0 or a negative value is refused.